The one-cell-at-a-time fallbacks for the positive-cost mask exist twice, once for 64-bit potentials and once for 32-bit ones, with the same loop copied by hand. The two copies could drift apart, and they are meant to stay the reference the vectorised paths are checked against. I want one definition behind both, with each keeping its width and results.

Today PositiveMaskPlain and PositiveMaskNarrowPlain each walk count cells and set bit k when base plus add[k] minus cost[k] is above zero. The wide one casts cost[k] to std::int64_t. The narrow one does the sum in std::int32_t. So the only difference is the value type, and a small template over Value, kept in an unnamed namespace so it stays private to this file, covers both. Casting cost[k] to Value keeps the wide sum in 64 bits and does nothing in the narrow case, so the arithmetic and overflow behaviour of each path stay as they are. Range safety for 32 bits still depends on whatever narrowPotentialLimit enforces elsewhere. The 64-bit shift still assumes count is at most 64. I don't send the narrow entry through the wide one: that would change the width it computes in, and the plain versions should match their AVX2 counterparts width for width.

In the tests, each property runs phases A to E by hand. I fold that into a helper that takes a configure callback. Because it returns a sheet, ASSERT_TRUE can't be used there, so it uses EXPECT_TRUE on phase A and returns early if that fails. SwitchingPricingWidthChangesNothing should keep showing identical grids whatever the potential limit.